The rule that turns a profile URL or path into its stored profile name currently lives in the profile file handler. The model and manager both reach into that handler just to use it. The rule should have one home in the profile data layer, so the model and manager no longer depend on the file handler. Existing behaviour must stay the same.

Right now ZuProfileFileHandler::storedProfileUrl copies the URL and finds the last separator with std::max over lastIndexOf of '/' and '\\'. If one is found it keeps what follows it, then keeps everything before the first dot using section. ZuProfileModel::profileIdOf and ZuProfileManager::resolveId each include the file handler header only to call this. That couples the model and manager to file handling for what is really a property of profile data. I'm moving the logic to ZumProfileData::storedUrl and pointing profileIdOf and resolveId straight at it.

I'm keeping storedProfileUrl as a thin forwarder, so any remaining callers keep working without an audit. The forwarder no longer needs <algorithm>. The two other files drop the handler include, and I still need to confirm each one gets the profile data header by some route. The moved function has to keep the edge cases unchanged:
- a URL with no separator,
- mixed slashes, where the last one of either kind wins,
- names with several dots, which are cut at the first dot,
- names with no dot, which are left whole,
- an empty string.

A test should pin these cases down against storedUrl.